The resource window (the tabbed panel with the tutorial list, the script folder controls and the function tree) is laid out in fixed design pixels. On a high-DPI screen, or wherever the rest of the program is drawn larger, its tabs, lists, text box and tree stay at their small designed sizes. The resize rule that stretches them to fill the tab control also subtracts fixed pixel margins. Because of this the panel looks cramped and misaligned next to the other windows. The resource window should scale its designed geometry and its resize margins the same way the other tool windows do.

At present ResourceWindow::createWidgets places everything with raw design numbers. The tab control is set to 0, 0, 150, 263. The tutorial list sits at 1, 30, 95, 104, the directory box at 1, 27, 110, 42, the script file list at 1, 94, 96, 104, and the function tree at 1, 1, 127, 183. The buttons come from PlacedButton with design QRects. ApplyResizeRule then computes treeWidth as the tab width minus 2 and treeHeight as the tab height minus 23. It fits the script file list to treeHeight minus 92 and the tutorial list to treeHeight minus 30. None of these numbers follow any scale factor, so the layout stays at design size while the main window around it grows.

The console window, code window and main window are moving to a shared scaling helper in turtle/design_scale.h. It offers Scaled for a QRect, a QSize or a plain int. The main window now resizes itself to Scaled(kDesignSize). If the resource window is left unscaled, its contents no longer line up with its own frame and neighbours. So I include the same header and wrap each design rectangle in Scaled(QRect(...)). That keeps the design numbers readable in the source, with one visible point where scaling applies.

The resize rule matters as much as the initial placement. tabs_->width() and height() are real pixels once the window is scaled, but the subtracted margins are design pixels. Mixing them would leave the tree and lists short of their intended edges at larger scales. I therefore scale each margin on its own: Scaled(2), Scaled(23), Scaled(92) and Scaled(30). An alternative would be to unscale the tab size, apply the design arithmetic, and scale the result back. That rounds twice and disagrees with how the console and code windows are being written, where individual offsets are scaled. Subtracting scaled margins from real sizes is simpler and matches them. Rounding could leave a one-pixel difference between Scaled(a) - Scaled(b) and Scaled(a - b). The fit lambda already keeps a control from reaching past the bottom of its page, so that drift is harmless. The std::max(0, ...) clamps stay as they are, covering a tab control smaller than the scaled margin.

The buttons created through PlacedButton keep design rectangles in this file. Whether PlacedButton scales its QRect internally still needs a look in tool_window. If it does not, the buttons would stay small beside scaled lists, and that helper would need the same treatment. The directory box only has its width refitted in ApplyResizeRule. Its height comes from the scaled initial rectangle, which is what I want.

Edge cases: at a scale of exactly one, every Scaled call should be the identity, so the layout must match today's pixel for pixel. Very small windows drive treeHeight minus the scaled offsets negative. The fit lambda and the clamps should keep those at zero rather than handing Qt a negative size.

A test should construct the resource window under a non-unit scale factor. It should check that the tab control, lists and tree start at the scaled design rectangles. After a resize of the tab control, it should check that the function tree's width equals the tab width minus Scaled(2) and that the file list's height equals treeHeight minus Scaled(92), both within the page bounds. A second run at scale one should reproduce the old numbers exactly.